The logic that quotes and escapes text for debug records and log lines is duplicated in three places: db, contract fields and settings. Each copy differs a little, in how it writes NUL and in whether it escapes Unicode line breaks. These copies will drift further apart. One shared implementation should serve all three, and each caller's exact output must stay the same.

This file has its own `debug_quote`. It wraps text in double quotes, escapes quote, backslash, \n, \r and \t, writes NUL as \0, and writes any other byte below 0x20 or 0x7f as \u{hex}. The contract fields copy is the same except that NUL falls through to \u{0}. The settings `debug_quoted` also turns UTF-8 U+0085, U+2028 and U+2029 into \u{85}, \u{2028} and \u{2029}. I am putting all of this in one `host::debug_quote` that takes a small style struct. The struct has two flags: one for NUL as \0, one for the Unicode line breaks. A single function with options is better than three near-copies, and it keeps each caller's current output byte for byte.

Here that means the default style: NUL as \0 and no Unicode line-break escaping, which is exactly this file's current behaviour. So the local function becomes a one-line forward. I keep the `db::debug_quote` name so callers don't change. Tests should cover all three styles: NUL, DEL, the C2 85 and E2 80 A8/A9 sequences, and a truncated trailing E2 or C2 byte, which passes through unchanged.